Two callers, DatabaseManager::convertMissingColumns and pasteFromClipboard, each build a separate wrapper around a data source just to ask whether its associated table has a column. This duplicates glue code and adds an optional in the paste path. The data source itself should answer that question. When no database is open there is no source, and every field should count as absent.

The column-list header currently declares vlm::AssociatedTableColumns. It is a FieldPresence that holds a reference to a clsDatabase and implements isFieldPresent by calling modDatabaseDriver::isFieldPresent on the source's database object and associated table. convertMissingColumns builds one on the stack. pasteFromClipboard builds one inside a std::optional only when getDatabaseSettings returns a database, and passes nullptr otherwise. Since callers now pass the clsDatabase pointer straight through, clsDatabase probably implements FieldPresence itself. That needs a look. Once that holds, the wrapper has no purpose. I will drop the class, its definition, and the fieldpresence.h include and clsDatabase forward declaration that only it needed, along with the clsDatabase include in the source file.

Keeping the presence logic on clsDatabase avoids a second type that must stay in step with it. A null source should still mean "no database", as before. The paste code now includes clsDatabase.h in place of columnlists.h and no longer needs optional. A test should paste a database-field object into a document whose table lacks the column, where it becomes Text. Pasting it back where the column exists should keep it a DatabaseField.